The Escrita1K tests repeat themselves. Several tests each declare the same byte frames locally: two configuration-memory writes (to 0x0100 and 0x0102) and the apply frame. They also spell out the full write-sequence and single-write calls inline in their case tables. When a frame or the call shape changes, every copy has to be edited the same way, and a missed copy leaves tests that quietly drift apart. I want these frames and the two common steps defined once in the test fixture, so each test states only what makes it different.

Right now the fixture Escrita1KTeste gives each test a virtual clock, a SimBus with its ports scope, and the inst() accessor, but none of these frames. OnAPortThatCouldNotBeOpenedEachStepShowsThePortsBox and OnALostPortEachStepFailsWithTheLossAsItsOnlyBox both open by declaring escrita1, escrita2 and aplicar with identical bytes. Each then builds a Caso table. Its "write sequence" entry is a multi-line lambda that calls Escrita1K::gravar with the busy guard {t.ocupado, [] {}}, the two labelled writes "primeira" and "segunda", aplicar, and 500. Its "one write" entry calls Escrita1K::escrever with escrita1 and "primeira". AFrameWithoutReplyOnALostPortFailsQuietlyAndGoesOutOnceTh... declares its own aplicar too, just before calling semResposta.

The cause is plain: the fixture never owned this data, so each test copied it. The duplication is exact, with the same bytes and the same labels, so moving it up changes no behaviour.

I'll make escrita1, escrita2 and aplicar const QByteArray members of the fixture. The short comment about the two writes and the apply moves with them. I'll add two small member functions, gravar(TelaEscrita1KTeste&) and escrever(TelaEscrita1KTeste&), that return Passo1K and wrap the two calls. I could have shared the lambdas themselves as std::function members instead. Plain member functions read better in the tables, though, and the lambdas already capture by reference, so [&] brings in this and the tables shrink to one line per case. "apply alone" still calls Escrita1K::semResposta(t, aplicar) directly. It is a single short call and needs no wrapper, and it now reads the member aplicar.

One thing to check is initialisation order. The frames are declared above vc, bus and ports. testbytes::bytes depends on none of those, so constructing them first does no harm. The members also share their names with Escrita1K::gravar and Escrita1K::escrever. Since those are always called with the qualifier, there is no ambiguity inside the helpers. I'll also confirm that no other test in the file declares a local escrita1 or aplicar that would now shadow the member. The lost-port test that kept a local aplicar should simply drop it.

The expected first frame in the lost-port table stays as its literal bytes with the trailing 0xB9, 0x5B. I want that expectation written out independently, not built from escrita1, so the test still pins the exact wire bytes, checksum included, rather than echoing the helper's input.

No production code changes, and no new test is needed. The existing tests have to pass exactly as before: each case should still give the same Passo1K outcome, the same message boxes should appear (for example "Msg122\nCOM1: simulated device gone" on the lost port), and the same frames should go out once the port is back. If they all pass unchanged, the shared definitions are equivalent to the copies they replace.